When a save is killed part-way (crash, kill, power loss), the atomic write leaves its temporary copy next to the settings file, and nothing ever removes it. These copies hold the full file, password included, and they pile up over time. At start-up the application should clear out such leftovers in the folder of the default settings file. It must touch only its own temporary files, only ones old enough that no save can still be writing them, and nothing else in the folder.

Today writeAtomically builds a name from the target's folder plus ".pvx-save-XXXXXX" and lets mkostemp fill in the six X. If the process dies before the rename, that file stays, and nothing in the file store deals with it. I will add a removeStaleTemporaryFiles(folder, minimumAge) call to the file store interface. The prefix and pattern become named constants so the writer and the cleanup agree on the name. InitializeApplication calls the cleanup once on the folder of m_paths.defaultFile, with a 60-second age. A copy that old belongs to no save still running, and younger ones are left in case another instance is saving. Failures are ignored, because cleanup must never block start-up.

The matching has to be strict. The name must be the prefix plus exactly six characters, so ".pvx-save-short" stays. lstat must report a regular file, so folders and symlinks are skipped even when their names fit, and a link's target is never touched. The owner must be the effective user, and the mtime must be more than minimumAge old. QDir's entryList needs Hidden because the names start with a dot. The fake file store records each call so the startup test can check the folder and age. The POSIX header documents the rule.

The POSIX test sets each case's time with utimensat and AT_SYMLINK_NOFOLLOW, so a link carries its own age. It checks that only the old six-character regular file is removed, while young, short-named, folder, link and unrelated files remain, along with the link target. It also checks that a real writeAtomically afterwards adds no extra ".pvx-save-" entry, leaving four.